The clock practices that go beyond the plain 12-hour face (part of the day, 24-hour time, elapsed time) cannot record or mark what they actually ask. Answers are kept only as face times, and a check marks only the hour and minute. The records should show the question and answer as a teacher reads them, such as "下午 3:40" or "15:40". They should also note whether the part of the day was right, and count that in the verdict.

Today KeptAnswer holds the face times, the mistake and whether the pupil reads the face, so the record step can rebuild the question and answer only from the face times. Checked decides bothRight() from hourRight and minuteRight alone. A practice that also asks 上午 or 下午 therefore has nowhere to say that part was wrong, and a wrong part of the day would still count as right. I will add questionText and answerText to KeptAnswer, with empty meaning "use the face times", and an optional partRight. AnswerNotes::record then copies these into AnswerRecord, which gains the same fields. I will also add an optional otherRight to Checked that bothRight() folds in through value_or(true). That way the existing reading and setting practices, which never set it, behave exactly as before. I prefer this to a third bool, because a default of false would break them.

Some of these practices also show things that follow the hands, probably the day strip. For that I will add a virtual faceDrawn(Context&) with an empty default. The controller will call it after every redraw and drag tick. Tests should pin two things: bothRight() stays unchanged when otherRight is empty, and it turns false when otherRight is false even if the hour and minute are right.